Two things in track handling need fixing and pinning down with tests. Large journals break past 4 GiB: a record stored at an offset beyond 2^32 is not reliably read back from where it was recorded, so points in big logs can come back empty. Also, a point with no timestamp between two timed points should not disturb the track statistics. The time step around it should still count as moving time, and the computed maximum speed should reflect the distance over that step. Both cases should work and be covered by tests.

For the journal side, a TrackPoints built with start(source) keeps an offset per record and later calls the source's read_at to parse it again on access. My guess is that the offset is narrowed to 32 bits somewhere along that path, so 2^32+7 would be read at 7 and 2^33 at 0. I still need to trace the offset type through append, storage and read_at and widen it to uint64_t everywhere. The test should not need a real 8 GiB file. I plan a sparse TextSource subclass whose read_at returns the real record only at the exact offsets that were appended and a 70-character filler of 'x' anywhere else. A wrapped or truncated offset then lands on filler, parsing fails, and points[i] has no value. I pick 5, 2^32+7, 2^32+99 and 2^33 so that the three offsets past 2^32 wrap to 7, 99 and 0, none of which is a recorded offset, and I check each index with a message naming it.

For statistics, I want a three-point track where the middle point has no time and the outer points are 20 s apart, about 0.001° of latitude each. Moving time over indices 0 to 2 should be exactly 20 s. The computed maximum speed should equal Longueur_totale() divided by 20 s, converted to knots. If the untimed point were skipped for distance, or caused the step to be dropped, that equality would fail. I still need to check how the statistics code handles missing times today and change it so the step bridges the gap.

The test file needs <algorithm> for std::find and std::min, which the sparse source uses. The existing stop and empty-track assertions stay as they are. The new cases go after them.